Every parameterized end-to-end test suite that names its cases by the case's name field spells out the same inline lambda, over and over, in several test files. It is noise, and it can drift between suites. All these suites should name their cases the same way from a single shared definition, and the test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P in these e2e files passes its own lambda that takes a ::testing::TestParamInfo of the suite's case type and returns std::string(info.param.name). In this file that happens for the address suite and for RoadEmptyInput. In other files it happens for the exit, environment, zero-byte, limit, runs, unsafe, path and batch line-limit suites. Only the parameter type differs, and one copy is even split across three lines. Every case struct probably has a `name` member that converts to std::string, so a single generic callable can replace all of them.

I will put a templated name generator in a shared support header under tests/support and call it as testing::caseName. Inside launcher::e2e, the unqualified `testing` has to resolve to the project's own namespace, not to ::testing. I should check that there is no clash with gtest. The generated names have to stay exactly as they are, so existing filters and reports keep working. Running the suites and comparing the listed test names before and after pins that down.